Selecting every part of a model that places one part many times, such as a model of 250,000 copies, takes minutes. Selection should stay quick however many nodes it covers, because large instanced models are now read whole.

Today `difference` builds the nodes of `a` that are not in `b`, each once. For every node of `a` it calls `contains` on `b` and again on the result so far, and both are linear scans with `std::any_of`. That makes it quadratic in the size of the selection. The other files bound what copies may place together, so models this large are expected to load, and selection has to keep up with them.

I'll put the pointers of `b` into an `unordered_set` of `const osg::Node*`, reserved for both sizes. Then I'll insert each valid node of `a` into the same set and keep it only when the insert is new. One set covers both "not in b" and "each once", and it keeps the order of `a`. Invalid nodes are still skipped. `contains` may still have other callers, so it stays. A test should check that the result keeps the order of `a`, drops duplicates and nodes of `b`, and stays quick at a large count.